GLPresenter is one class that does everything on the video side. It owns the window and its GL context, the hand-over of captured frames, the RGB conversion, the GPU textures and programs, the managers, and the window state. All of it sits in public data members that tests and benchmarks poke at directly. There is also a static instance() that the window callbacks reach through.

The goal is to move the frame path (geometry, textures, programs, range, direct drawing) into its own part. The presenter should only lay out the window and overlay and expose read-only state, so each piece can be understood and tested on its own.

Today GLPresenter carries the frame geometry as plain fields: frameSize, frameWidth, frameHeight, rate and prelude. It also holds the GPU objects of the frame path as raw pointers and handles: frameTexture, conversionProgram, directProgram, renderTextureA and renderTextureB. Next to those it has the hand-over, finishedFrame(), drawsDirect(), a directPathAllowed flag, fullRange, and the window state aspectRatio, oneToNFactor, windowWidth and windowHeight. Everything is public. The tests read and assign these fields freely, and the benchmarks and the direct-pass test do the same. A static instance() exists so the window callbacks can find the one presenter.

The problem is that the class has no seams. The conversion and scaling path cannot be reasoned about apart from the window loop, and any test can quietly change internal state. I want to pull the frame path into a FramePath that the presenter owns through a pointer named frames. It will hold the hand-over, the frame geometry, the textures and programs, the range, the scaling manager and the direct-path decision. The presenter then keeps the loop, the viewport layout, the overlay, keys and screenshots. It passes frameArrived and the counters through to frames. Since the presenter is now passed by reference to whoever needs it, instance() goes away.

I could keep the fields public on the new class and just move them. But the tests are the main outside users, so I'd rather give them accessors: width(), height(), frameTexture(), conversionProgram(), renderTextureA() and B(), isFullRange(), scalingManager(), finishedFrame(), drawsDirect() and allowDirectPath(bool). The presenter reaches them through framePath(). On the presenter I add getters for prelude, aspectRatio, oneToNFactor, windowWidth and windowHeight. The two settings tests change become setAspectRatio and setOneToNFactor. updateViewport stays the explicit step that applies them, which is what the viewport tests already call.

In this test file the setup test can no longer compare against instance(), so that check disappears. frameSize is gone, so I check framePath().width() and height() instead of the byte count. The shutdown checks matter most. After shutdown, framePath().renderTextureA(), conversionProgram() and frameTexture() must still read as null and 0. That means FramePath has to release its objects and reset those members on shutdown, not just drop the pointers. It also means the presenter must keep frames alive after shutdown so these calls are valid. A frame arriving after shutdown must still be dropped without counting toward uploads, with frameCount staying at 3.

Other places need the same rewrite. The direct-pass test now toggles allowDirectPath and reads finishedFrame() through framePath(). The showFrame helper uses windowWidth() and windowHeight(). The benchmarks bind framePath().frameTexture() and use its width() and height() for the upload size. Whatever window callbacks used instance() need another route, probably the WindowListener the presenter already implements. I still need to check the screenshot code and main for direct field use.

The tests should pin down the following. The setup geometry is 720 by 576, with the prelude text unchanged, a 16/9 aspect and a factor of -1. The texture formats and parameters are unchanged. Toggling range flips isFullRange() and sets the uniforms on the conversion program. Setting aspect and factor and then calling updateViewport yields the same viewports and the same window size readings as before. Full-screen round trips still restore 800 by 500.